Directory searching can only be used through the find-first/find-next path, which writes each match straight into a guest DTA. Other DOS services need the same matching entries, and need to continue a search later, without that DTA format. Host file-time conversion also needs to be shared.

Today `first` does everything in one pass. It resolves the pattern and returns `kNoMoreFiles` for a device, the root, or a volume-only mask. It then builds a `Search`, puts "." and ".." first for a subdirectory, and returns `kNoMoreFiles` when nothing matched. Otherwise it picks an id, drops the oldest kept search once `kKept` is reached, and fills the DTA. I'm splitting this into three pieces. A static `list` returns the matching entries, the drive, and the upper-cased last part of the pattern. It reports only resolution errors and leaves an empty list for the cases that mean "no more files", so each caller can map that itself. `keep` stores entries under an id. `entry` walks a kept search by index and forgets it once past the end. I'd rather not expose `Search` itself; this keeps the bookkeeping and eviction private. `first`/`next` should probably sit on top of these pieces.

`hostFileTime` moves out to a shared file_times header so other code can use it. Every includer that relied on its declaration here needs a look. Tests should check several things. A subdirectory lists "." and ".." first. Root and volume-only masks give no entries and no error. A bad path gives the error. `entry` returns nullptr past the end and then for that id too. `first`/`next` still fill the DTA the same way.